The main window has no way to step through the differences a run reports. In a large comparison the user has to expand the right-hand tree by hand and hunt for coloured nodes, and nodes whose whole subtree matches fill the view. I want a View menu and a matching toolbar offering "Next change" (F8), "Previous change" (Shift+F8) and a checkable option to hide complete matches. Clicking a kind in the summary bar should limit stepping to that kind. When there is no further change, the status bar should say so. All texts must be translated.

Today the main window builds File, Edit, Language and Help menus plus two toolbars, tb_edit and tb_help. Once a run ends, the trees sit in the Zovvisual view, and nothing moves the user from one marked node to the next. The logic for walking the right tree in order, and for hiding matching subtrees, will live in the Changenavigator and Matchfilter helpers. The window's part is to expose these as actions, wire them up, and report the result. This file is the main window test, so my job here is to pin that behaviour down.

The menu goes between Edit and Language. That changes the expected menu bar text lists in construction and in languageSwitch: they become "File, Edit, View, Language, Help", and in German "Ansicht" comes in the same slot. The View menu at index 2 and a toolbar named tb_view should both hold previous, next and filter, in that order. The next action should use the F8 shortcut, previous should use Shift+F8, and the filter action should be checkable. Triggering the filter should turn the matchfilter on. I use one shared list of actions for both the menu and the toolbar, so the menu and toolbar stay in step. I also reach the toolbar through findChild by its object name, which saves adding another accessor.

There is a risky case before any run. With an empty view, pressing next must not crash. It should say "No change found." in the status bar. I test that directly on a fresh window. To reach the summary bar I need to include compare/changekind.h, which gives me element_added. I also include summarybar.h, matchfilter.h and vtreeitem.h.

The real navigation test runs old.xml against new.xml, then presses F8 on the shown, active window until the status bar holds a message. I clear the message first. A loop of up to 100 presses guards against an endless loop if navigation never reports the end. Each press that moves clears the message, which is how I know a step happened. I collect the highlighted right item's text for each step. At the end the message must be "Last change reached.", and more than three steps must have happened. The final item must not be marked "complete match", and it must also be the tree's current item. After that, one Shift+F8 must step back to the second-to-last item I recorded, and this time no message should appear.

The kind filter needs its own case. Clicking the element_added button in the summary bar limits stepping to that kind. I then collapse the right tree's top-level item so the navigator has to expand nodes to reach its targets. Stepping backwards should first land on an "element added" node. Two more steps should reach the node named "added", which proves the items inside an added element count too. One more step should give "First change reached." These texts and counts depend on the fixture files, which I should check again before I trust the exact numbers.

For translations I add checks that the German next action reads "Nächste Änderung" and that the German filter status tip is right. The summary bar button tooltip should also start with "Nächste". The French previous action should read "Modification précédente". This only works if the translation files get the new strings and the window retranslates these actions when the language changes. I still need to check that retranslation path in the main window source.